When a vehicle is drawn with its chart, the chart is placed right behind the load area and covers the rulers' figures and the axis title there. The chart should stand clear of those texts, and the scroll area should reach the chart.

CKoordSys::Draw already gathers the rectangles of its figures and title in g.belegt while it lays them out. Once Draw returns, that list is gone, so SetDiagramm in the template painter cannot see it. It places the chart at the end of the load area whether or not text stands there. I'll keep a copy in a member m_texte of std::vector<QRect> and expose it through GetTextRects, alongside GetTonnenSchritte and GetAchsOben, which already report the geometry of the last Draw. Draw clears the list first, so an early return for a missing document, view or vehicle leaves no stale rectangles. It copies the list after the link is placed, so that text counts too. The rectangles are in painter coordinates, the same ones SetDiagramm uses.

SetDiagramm then moves the chart rectangle right past each text rectangle it meets, plus a zoomed gap. It repeats until nothing overlaps, because one shift can run into the next text. Moving only rightward means the loop ends. Because the chart can now stand further right, the scroll size has to grow to cover it. The tests should check that no text rectangle intersects the chart and that the chart starts between the load area's end and 200 pixels beyond it.